Several test suites each define their own small helpers for reading a control's value or attribute: an integer value, a string value, an integer or string attribute. The copies differ in small ways, such as the fallback when the read fails and the buffer size for text. Readers therefore cannot trust that two tests mean the same thing by the same idea. The Veltv61 mode tests should read values, dimmed and visible state, and label text through one shared set of helpers that the other test suites also use. The tests should check exactly what they check today.

In this test file a handful of one-line helpers sit in the anonymous namespace. Attr calls GetCtrlAttribute into an int that starts at -1. Val does the same with GetCtrlVal. Label reads ATTR_LABEL_TEXT into a 64-byte buffer. Dimmed and Visible compare Attr against 1, and State pairs Val and Dimmed for a main-panel control. The runtime panel tests, the logo tests and the combo box tests each carry their own versions of the same readers. Those versions disagree: the logo test returns INT_MIN on a failed read, the combo test seeds -12345, and the runtime tests use -1 with a 128-byte buffer for string attributes. Nothing here is broken, but the sentinels and buffer sizes have drifted, and every new test file grows another copy.

I want one shared header with IntVal, DblVal, StrVal, IntAttr and StrAttr, included by every suite that needs them. The runtime test's local IntVal, DblVal, StrVal, IntAttr and StrAttr already have the right names and shapes, so they become the shared ones. In this file, Val becomes IntVal and Attr becomes IntAttr. Label stays as a name because it reads well in assertions, but it delegates to StrAttr. Dimmed and Visible also stay and are built on IntAttr. That keeps the test bodies almost untouched and the diff readable.

I could instead keep the local helpers and just make them consistent. That fixes nothing for the next file. I could also delete Dimmed, Visible and Label and spell out IntAttr(…, ATTR_DIMMED) == 1 at every call site. That makes the assertions noisier for no gain. RowColor stays local: it goes through GetTableRowAttribute with a row index and is specific to this suite. State also stays local, because it is tied to the global main panel.

Removing the runtime test's local IntVal and IntAttr is not optional once the header comes in. If the header declares IntVal or IntAttr in the global namespace and this file kept same-named functions in its anonymous namespace, calls would be ambiguous. So the local definitions of anything the header now provides have to go, here and in the runtime test. The logo test's Attr member can become a thin forwarder to IntAttr. The combo test's free attr and its text() member fold into IntAttr and StrVal.

The edge case I need to watch is the failure fallback. The logo test's distinct INT_MIN sentinel disappears, so I still need to check what the shared IntAttr returns when the read fails. I also need to confirm that no logo assertion relied on INT_MIN to tell a failed read from a real value. Here, a failed read yielding -1 still fails Dimmed and Visible, and it would not match the small positive counts or colours this file compares against. Label text in this suite is short, so the change from this file's 64-byte buffer is harmless. I also need to look at the build files, to be sure the new header is on the include path for each test target that now includes it.

No new behaviour needs a test. The existing assertions are the test: the outmode warnings, evaluation mode 3 forcing binary outputs, and calculation-mode renaming with colour and SELECTSOURCE checks. They must pass unchanged. That shows IntVal and IntAttr read exactly what Val and Attr did.